Declaring, renaming or removing a name in a large source file makes the editor recolour the whole document, even though only the few lines that mention the affected names can change colour. On big files this keeps the background sweep busy long after the edit and wastes work. When only some names have changed, lines that cannot contain any of them should be cleared quickly without full restyling, and only the lines that may mention them should be recoloured. Typing must stay responsive, and a full recolour must still happen when the whole vocabulary changes.

Right now `styleSome` finds the next dirty line, wrapping to the top if needed, and styles a contiguous block of `budget` lines from there with `styleLines`. Every dirty line costs the same, and clean lines inside that block get restyled too. The buffer now carries a set of names to recolour, which the lexer receives through `setDirtyLines`. The dirty map can probably mark lines that only need checking against those names. A line like that needs styling only if its text might hold one of the names, and testing that is some five times cheaper than styling it. So I am turning the budget into check units, with `kChecksPerStyle` set to 5. I walk dirty runs with `NextDirty`. A run of check-only lines, when `m_recolourNames` is set, goes to a new `checkRun` and costs one unit per line. Any other run of dirty lines is styled with `styleRun`, capped to the budget left but always at least one line, and costs five units per line. When there is no names set, check-only lines simply fall through to full styling.

`checkRun` fetches the run's text in a single `SCI_GETRANGEPOINTER` call and does not query line by line. For the last line, `SCI_POSITIONFROMLINE` of the line after it gives the end of the document, and I fall back to `SCI_GETLENGTH` only if it is negative. An empty range uses "". I split the text on LF, CR and CRLF myself. Lines that cannot hold a name are marked clean. Hits are collected and styled only after the scan, so styling cannot disturb the text pointer while I am still reading it.

On the other side, `restyleAll` has to clear the names set, because a full recolour supersedes it. The sweep should also clear it once nothing is dirty. Tests should cover a document where only one line mentions a changed name and check that only that line's styles change while the others come out clean. They should also cover CRLF and a final line with no newline, a run that reaches the end of the document, and a budget of 1 still making progress.